The files-room test helpers only build on POSIX. They include dirent.h, fcntl.h, sys/stat.h and unistd.h, and they use mkdtemp, chmod, lstat and opendir/readdir. Because of this the test suite cannot be compiled or run on Windows, even as the rest of the project is being ported there. The helpers should work the same way on both kinds of system. They should make a fresh scratch folder inside the system's own temporary folder rather than a hard-coded /tmp. They should restore permissions and remove that folder afterwards, check whether a path exists without following a link, and list the entries of a folder.

Today the shared test header leans entirely on POSIX calls. TempFolder builds a pattern of the form under + "/vellix-files-XXXXXX", hands it to mkdtemp and aborts if it fails, and its default folder is "/tmp". The destructor walks the tree with recursive_directory_iterator and restores directories to 0700 with chmod so that remove_all can delete the whole tree. Exists calls lstat. Entries walks opendir/readdir and skips "." and "..". None of this is available from MSVC, and "/tmp" means nothing on Windows.

The header already includes <filesystem> and uses it for the walk and the removal, so the cleanest route is to do everything through std::filesystem rather than adding _WIN32 branches. For the default location I will add a small function that asks temp_directory_path. It falls back to "/tmp" on an error or an empty result, and it strips trailing '/' or '\' so that `under + "/..."` does not produce a doubled separator. The loop keeps at least one character, so a root of "/" survives. Windows accepts '/' as a separator, so joining with "/" is fine in both TempFolder and operator/.

std::filesystem has no equivalent of mkdtemp, so I will build it myself. I seed mt19937_64 from random_device and try up to 100 names of the form vellix-files-<number>. create_directory returns true only when it actually made the directory, so a name that already exists simply leads to another attempt. That keeps the "fresh folder" promise without any race on reusing an existing folder. If every attempt fails, the constructor still aborts as it does today.

For permissions, owner_all is the portable equivalent of 0700, and passing an error_code keeps the destructor from throwing. For Exists, symlink_status is the equivalent of lstat, so a dangling link still counts as existing. directory_iterator never yields "." or "..", so that filter can go, and a missing folder just gives an empty set because of the error_code. Since the destructor deletes a tree, copying a TempFolder would lead to a double removal, so I will delete the copy operations. I also need <random>.

The test file that uses these helpers still needs its own guards. It keeps sys/wait.h and unistd.h behind _WIN32, and its stat/S_ISDIR check becomes filesystem::is_directory. The path expectations also need Windows variants, because "/" at the start of a path is relative there. Probably other includes in that file need a look as well. A test should confirm that two TempFolders get distinct, existing folders under the temporary folder. It should check that the whole folder disappears even after a test made a subfolder unreadable. It should show that Exists is true for a dangling symlink on POSIX, and that Entries lists exactly the names it created.